When an assembly body's own shape is written into an existing representation, it gets a geometric context built from its own coincidence tolerance. That can differ from the context of the representation it joins. The shape should share that representation's context, so the output is consistent and round-trips cleanly.

Right now ConvertBodyVolumes always reads the body's coincidence tolerance through dv_GetBodyTolCoinc. If that call fails it falls back to 0.01. It then asks GetGeometricContext for a context, even when `into` is non-null and the items are going into a representation that already has one. For an assembly's own shape, which may hold only coordinate systems, that can put items under a context that differs from the one already set on the representation they are joining.

The fix is to take `into->context_of_items()` when `into` is given and that context is non-null. Otherwise it keeps the old path of tolerance plus GetGeometricContext. I keep the fallback so that an `into` with no context yet still works. The round-trip test is being loosened alongside this. When the writer reports coordinate systems left out, bodies that held only those may not come back on the second pass. It checks that the body, volume, face, edge and isolated counts match, with the lost hollow bodies subtracted.